When a server selection is made or dropped while the window is busy, the selection hints are not refreshed. The enabled state of the Reboot button changes during the busy window, but the event filter never hears about it. After the busy state ends, the hints can still describe a selection that no longer holds, or miss a new one. The hints should match the actual selection once the window is usable again.

The hints are kept current by an event filter on cmdReboot. The existing comment assumes every way of making or dropping a selection ends in Reboot's enabled state changing, and that this change reaches the filter. While the form is busy, enterBusy and leaveBusy bracket the work and the whole form is disabled. Probably for that reason, a change to Reboot's own enabled flag inside that window is not announced, so the filter never fires and the hints go stale. Rather than try to catch the missed event, I call hints_->update() in leaveBusy right after setEnabled(true), so the hints re-read the state once the busy window closes. I also reword the comment on installEventFilter to say this.

This relies on update() being safe to call when nothing changed. I still need to check that it is idempotent and that hints_ is always set before leaveBusy can run, since it is created in wireWebserver. A test should make and drop selections while busy, leave the busy state, and check that the hints match the final selection and the Reboot, Default and SetIP buttons.